The shell list view's RenderList does all per-item drawing inline, for large-icon cells, small-icon and list rows, report rows and their column text. That makes it long and hard to follow or change safely. I want the item drawing split into smaller pieces, with the rendered output unchanged.

RenderList is one long routine. It draws every visible item: the large-icon cell with its centred label, the small-icon or list row with its name, and in report style the other columns with their own alignment. The canvas, the row height, the text height, the image list and the DC are all set up once and used all through it. I will split this into DrawItemText, DrawIconItem and DrawRowItem, plus a small ItemPaint struct that carries those shared per-paint values. Passing a bundle is better than threading five parameters into every helper. It is also better than storing them as members, which would leave stale paint state on the control between paints.

The helpers are const and only read viewStyle_ and columns_. Things to get right: the name cell's width in report view comes from the first column when columns exist, and otherwise from the cell width. The selection highlight is clamped to the name cell's right edge. Alignment must put text at the left, right or centre. A test should compare rendered bitmaps for each view style before and after the split, with items selected and unselected.